The rule for stepping a block index that has just left 0..63 into the neighbouring chunk is written out separately in the pick ray, the block getters and the side-solid check. The horizontal axes run against the world and the vertical one with it, and each copy restates this. We want one shared definition so every caller agrees at chunk edges.

Today the pick ray's file has its own wrap_sample, the block-access file has step_horizontal plus an inline z/level step in g_z, and side_solid adds or subtracts CHUNK_EDGE by hand. They all do the same thing. For x and y, an index below 0 moves to the next chunk up at 63, and one at CHUNK_EDGE or beyond moves down at 0. For z and the level, the direction flips. side_solid reaches the same result only because it has already rejected anything outside -1..CHUNK_EDGE. I'll put one inline helper next to local_in_chunk in the shared header. It takes a vertical flag, because the code already passes one in wrap_sample, and a single function with that flag covers all callers better than separate horizontal and vertical versions.

The helper handles only a single step. An index two or more past the edge lands on 63 or 0, not its true position, so callers must stay within one step, as they do now. The ray's call order, y then x then z, can stay. The pick ray's file probably includes the header already, but that needs a check. A test should check the values -1, 0, 63 and 64 in both horizontal and vertical mode. It should also confirm that side_solid and g_z return the same results at the edges as before.